The save dialog for a recording offers two kinds of file today: the recording file itself and a MIDI file. Someone who wants to play their performance somewhere without the organ, or share it, has no way to get an actual sound file out of the program. The dialog should also offer WAV, FLAC and Ogg. Choosing one should render the recording with the organ's own synthesizer, in the background, into a file of that type. A disk that is full or read-only has to be reported the same way as for a recording file, and must leave no partial file behind.

Right now saveRecording puts up the save dialog with the recording filter and one more type, the MIDI file. When the chosen type is 1 it goes to saveMidiFileTo. Otherwise it writes the recording file. Nothing here can produce audio. The built-in synthesizer can run offline, so the pieces for rendering exist, but the save path doesn't reach them.

My plan is to give saveRecording an optional SoundExport pointer. This object owns the rendering and reports back through a finished signal. The dialog settings get three more types after the MIDI one: WAV, FLAC and Ogg, with filters and suffixes from soundFileFilter and soundFileSuffix. That makes types 2 and up sound files, in a fixed order. Rendering can take a while, so it runs meanwhile rather than blocking the save call. Because of that, saveRecording returns before the file exists. Failures still have to reach the user through the same channel that tells about a failed recording or MIDI write. I considered rendering synchronously inside saveRecording, which would fit the existing SaveResult shape. It would freeze the organ window for the length of the render, so I'm not doing it.

The synthesizer used for export should sound like the one the user hears. It should not be a fresh default instance. offlineCopy on BuiltInSynth builds offline options from the live font, the user's settings and the current gain. It drops anything under audio. and the live sample rate. That covers the "as the organ would sound it" part without touching the sound card.

In the full-disk test I parametrise saveOnAFullOrReadOnlyDiskIsTold by dialog type and file name. The recording file rows stay as type 0 with old.rec. New rows cover WAV on a full disk, WAV on a read-only disk, and FLAC on a full disk. The answer helper now takes a type and writes it into request.chosenType when that pointer is set, so the fake dialog can pick a sound type.

The test builds a SoundExport over an owner widget, gives it an offline synthesizer on the test SoundFont, and spies on finished. For sound types it waits for the signal, allowing up to 60000 ms, and checks that the first argument is false, meaning the render failed. Before the wait saved.cancelled is checked to be false, and after it the existing assertions apply with the file's name in place of old.rec: saved.written is false. The user is told exactly once, the message contains the reason and the file's name, and the old file's bytes are intact. The folder holds only the original name. That last check is the one that catches a half-written sound file or a stray temporary. It matters more for audio than for recording files, since an encoder writes incrementally.

Some edge cases still need care. The existing file is replaced only after the render succeeds, so the target has to be written elsewhere and moved into place. The read-only reason must come through for sound files as it does for recording files. The window-level tests check that a bare name gets the right suffix, and that an existing file is replaced after the user answers the question. I also need to check that callers of saveRecording that pass no SoundExport still behave as before.